On Linux, emulator arguments are meant to split the way a desktop Exec line does, but nothing pins down what an unquoted backslash does. Per Exec-line rules it should escape the next character and disappear, so `a\b` becomes one argument `ab`.

The table in LinuxSplitsAsAnExecLineThenFillsIn already covers empty and blank arguments, tab separators, the longest argument, quoted placeholders and the `quotes` path with `\z` inside it. That path, though, comes in through the ROM placeholder, not through the user's argument string. No case feeds the splitter a bare backslash outside quotes. Exec-line quoting treats that backslash as an escape: it is dropped and the following character is kept literally. If the splitter instead passed `a\b` through unchanged, users copying an Exec line would get the wrong argument. I still need to look at whether the splitter already does this or needs fixing alongside the test.

The narrowest case is `a\b`, where neither character is special. It should yield the single argument `ab`, followed by kPath, which is appended as usual when no ROM placeholder appears. It belongs next to the whitespace cases. A trailing lone backslash, or one in front of a space, would be further edge cases worth checking.